On X11 with a display scale factor above 1, the window frame and client geometry we report are in raw device pixels. The rest of the code, like Qt's widget geometry, works in scaled logical pixels, so positions and frame margins come out too large. They should be reported in the same scaled units Qt uses.

Right now `x11Report` finds the client rectangle and the enclosing frame margins by querying the X server through xcb. It then returns them unchanged in a `Report`. The X server only knows device pixels. Qt's widget geometry is expressed in device-independent units, so when the widget's device pixel ratio is not 1, every value we hand back is off by that factor.

The conversion belongs here, at the single point where xcb data turns into a `Report`. Doing it at each caller would be easy to get wrong. I'll read `widget.devicePixelRatioF()`. When it is exactly 1.0 I return the values untouched, so unscaled setups see no change at all. Otherwise I divide every coordinate and margin by the ratio and round with `qRound`, which handles fractional ratios like 1.5. Rounding each field on its own can leave the right and bottom edges one pixel off, which I accept. Callers that already compensate for scaling probably need a look. A test should check that a ratio of 2 halves both the rect and the margins, and that a ratio of 1 returns them unchanged.